The occurrence registration window (function 022) has its owner look-up built into the window itself. That is the editable owner list, the search by name as the clerk types, the option to pin it to a single owner, and finding a chosen owner in a list that loads in pages. The private-care window (function 008) is being registered and needs the same owner look-up. Copying this code would let the two windows drift apart. The look-up should work identically in both. The delete confirmation should also match the other record windows.

Today the window owns a PagedListModel over proprietario and wraps it in a small identity proxy, DisplayedAsEdited, so the editable combo shows each row's display text as its edit text. The completer is switched off and textEdited is wired to findOwners. That function stores the trimmed prefix in m_ownerPrefix, reopens the list, catches DbError, and puts the typed text back into the line edit. reloadOwners blocks signals while it reopens the model and picks a row. With no key it picks nothing, or row 0 when m_onlyOwner pins the list. Afterwards it calls ownerChosen itself. rowOfOwner first searches the loaded pages. If the list can fetch more, it runs a count against the same from/where/bound to check the owner is in it at all, and only then keeps fetching until the row shows up.

None of this belongs to occurrences. It is generic owner picking, and a second window now needs it, so the right move is a widget that owns the model, proxy, prefix, restriction and row search. Its small surface would be reload, restrictTo, findByPrefix, currentOwner and an ownerChosen signal. I could turn this window's helpers into free functions, but the state (prefix, pinned owner, model) and the line-edit wiring would still have to be repeated in each window. A widget keeps them together, and the window only reacts to a choice. For the same reason I'll route remove() through a shared deletion confirmation. It should keep today's checks: no current row or a null key means "record not found", and otherwise the user is asked to confirm.

The edge cases must survive the move. Once signals are no longer blocked, a reload must report the outcome exactly once through ownerChosen, or the animal list refills twice. Typing must not wipe what the clerk typed. The count check must stay, so that selecting an owner outside the filter does not page through the whole table. Pinning to one owner with no key still selects row 0. There is one behavioural point to decide. refresh used to pass currentOwner() back in, and the constructor passed nothing. Both will now call reload() without a key, so the widget's reload must keep the current owner when none is given. At construction nothing is selected, so that gives the old result there too. Database errors during typing were shown via Messages::error. The widget has to keep doing that, since findOwners becomes a thin forward.

Around the widget, the header includes the new widget and retypes m_owner and ownerList(). It also drops m_owners, m_onlyOwner, m_ownerPrefix and the four private helpers. placeOn becomes restrictTo followed by reload with the key. print and ownerChosen ask the widget for currentOwner. The 008 registration goes in alongside 022 in the function table.

Anything that drives ownerList() as a QComboBox needs a look. Whether it still compiles depends on what the widget derives from. The window's existing tests probably exercise it that way.

Tests should cover several things. Typing a prefix narrows the list and leaves the typed text in place. placeOn pins the list to one owner and fills the owner code and animals. refresh keeps the chosen owner. Choosing an owner beyond the first loaded page still finds it, while an owner outside the filter gives no selection. ownerChosen fires once per reload. remove with no current record shows the not-found message and deletes nothing.